The IBKR app test fixture has its own private helper for running the screen loop's pre-draw steps until a condition holds or 20 seconds pass. Other screen tests need the same polling loop, and the only way to get it today is to copy it into each one. I want a single shared helper, available to any test that includes it, that takes the app to drive plus the condition. These tests should use it and behave exactly as before: the same 20-second deadline, the same per-step update, and the same assertion messages on timeout.

The fixture currently has a member function `loop_until` that takes a `std::function<bool()>`. It sets a deadline 20 seconds out on `steady_clock`. Until then it calls `update_before_drawing(app_)`, checks the condition, returns true if it holds, and otherwise sleeps 20ms. When the deadline passes it returns false. It reaches `app_` through the fixture, which is why it cannot be reused outside this class. The connect step uses it to wait for `session.connecting` to clear. The inactive-then-works test uses it to wait for the partial fill, and the not-answering test uses it to wait for the "TWS not answering" warning and then for the WORKING row.

The need is reuse. The loop depends only on the app and a predicate, so I'm moving it to a shared test header, `screen_steps.hpp`, as a free function that takes the `App&` explicitly. Another option would be a shared base fixture. That would force every screen test into the same inheritance, though, and a free function is simpler and works from any test body. Passing the app explicitly also keeps it clear which app the steps run on.

The behaviour has to stay the same: a 20-second deadline, `update_before_drawing` before each check, and a check right after the update so an already-true condition returns quickly. I need to confirm the shared version keeps these. I also have to check that it doesn't pull `using namespace` chrono literals into the header unexpectedly. The local member is removed in favour of the shared one. Once it is gone, I need to see whether this file still needs the `<functional>`, `<thread>` and chrono includes or literals. The 1s timing in the not-answering test still needs the literals, so those probably stay. Every call site passes `app_` as the first argument. The streamed failure messages, such as `row("1000").status.value_or("")`, stay attached to the ASSERT. For two long assertions I'll just reflow the lines.

No new test is strictly needed. The existing IBKR app tests exercise the helper on the connect path, on a delayed fill and through a silence window. If they pass unchanged, that shows the shared version matches the old one. The header also needs a look to make sure it declares the function in the `vossmark::tui` namespace, where these tests can find it unqualified.